Two entry points in this extension each work out for themselves whether incoming headers are the plain presentation: exactly one Authorization header carrying "Vestrel <credential>", and exactly one plainly written proof header. The two copies of that logic can drift apart, so one entry could accept a request the other turns away. I want that recognition to live in one place, with both entries sharing it, while their behaviour stays as it is now. As part of this, the fast checking path should keep its header values held while verification runs without the interpreter lock.

Today check_headers_entry and read_presented_entry run the same sequence. Each calls lone_credentials on the headers to get the borrowed Authorization and proof objects. Each reads both with header_text, requires plain_proof_text on the proof, and pulls the credential out with plain_credential. If any step fails, each returns not_handled (None) so the package can read the request itself. After that they differ. check_headers_entry looks the token up with known_token_wire and verifies it. read_presented_entry first checks for kReferencePrefix and decodes a digest, and otherwise looks up the wire. Having the same gate written twice means a later change to what "plain" means could reach one entry and not the other.

I plan to move the gate into plain_presentation(headers). It returns an optional PlainPresentation holding the two borrowed objects, the credential view and the proof text view. It is noexcept and returns nullopt wherever either copy currently returns not_handled. Both entries can then test it once and use its fields. The checks and their order stay the same, so which requests get handled should not change. I prefer returning a small struct over a function with out-parameters because the entries need all four values and the optional makes "not plain" plain to see. I decided against a broader helper that also does the known_token_wire lookup, since read_presented_entry has to branch on the reference prefix before any lookup.

The string views in the struct point into the header objects' text. They stay valid only while those objects live, and the objects are borrowed from the headers. In read_presented_entry nothing gives up the interpreter lock, so the borrowed references are fine for the whole call. In check_headers_entry the verification in check_one_request runs without the lock, so the authorization and proof objects need Ref holds that last through that call. At present those holds are taken right after lone_credentials. I will take them after the known_token_wire lookup, next to the hold on the wire, just before request_limits and check_one_request. Nothing between header_text and that point releases the lock or runs Python code that could change the headers. known_token_wire probably only reads the dict, but I should confirm it cannot call back into Python. If it does, the holds have to move back up. This matters because found->proof_text is passed straight into check_one_request.

For edge cases: the reads_text_in_place and PyDict_CheckExact checks still come before the headers are examined, as they do now. A credential that fails plain_credential, or a proof that fails plain_proof_text, still gives None from both entries. The reference branch still returns proof, None and the digest bytes. The known-token branch still returns proof, wire and None. Because the function is noexcept, I need to check that lone_credentials, header_text and the plain_* helpers cannot throw, or at least that nothing they throw should propagate. They look like they return optionals and bools rather than throwing.

No other code should need changes. The entries keep their signatures and return shapes, and the new helper stays inside this file.

Tests should check that both entries agree on which headers they handle: a duplicated Authorization header, a missing proof header, a proof that is not plainly written, a wrong scheme, a reference credential with bad base64url, and an unknown token all give None. A valid plain token should verify through check_headers_entry and come back with its wire. A test of check_headers_entry that drops the caller's references to the header values while verification runs would help confirm the holds.